The monitor display helpers declared in this header use PascalCase function names: MainDisplayTextsFor, UnitSuffix, MeterCaptionFor and SelectMeterMode. The rest of the code is moving to camelCase for free functions and for member names such as the program state's fields. The header, its implementation and every caller should follow that one naming style so the code reads consistently. Behaviour must stay exactly as it is.

The header declares four free functions in namespace vanto: the main display text builder, the unit suffix helper (" (Inches)" when the factor is exactly 1, " (Centimeters)" otherwise), the meter caption lookup and the meter selector handler. Only their names clash with the camelCase style that other helpers are moving to, for example formatNumber, roundToInt16 and parseStartupOptions. A rename is the whole fix, so I keep every signature, parameter, default and comment as it is, and leave the structs' members untouched. The MeterCaption struct and the wrapped continuation line of meterCaptionFor keep their layout.

The implementation file has to be renamed alongside. There, t.unitSuffix is an existing struct member, and the free function becomes unitSuffix, the same spelling. Member access keeps the call unambiguous, but I want to check it still reads clearly. The implementation also reads state and model fields that are being renamed, such as currentProgram and unitFactor, so those must match. Callers in the main window and the display-text tests need the new names. The existing tests should still pass unchanged in their values, which pins down that only names moved.